There is no keyboard way to move between the main window's panes. Keyboard users have to reach for the mouse to get from the file tree to the preview, the properties grid, the components tree, the output text and the help pane. This is worse for panes that float in their own windows. F6 and Ctrl+Tab should move focus to the next shown pane, and Shift with either key should go back. Hidden panes should be skipped. The properties grid should keep plain Tab for moving between its values, so these keys must still get out of it.

Today focus only moves within whatever control holds it, and some panes may float in separate top-level windows. Plain Tab traversal therefore can't carry focus from one pane to another. The properties grid also uses Tab for its own values, so Tab is the wrong key here. The frame needs keys that step through panes, not through controls.

My plan is for the frame to build an ordered list of pane stops, one per pane, when a key arrives. Each stop pairs the pane window with the control that should get focus. For the components pane that control is the tree, for the output view its text box, and for help its picture choice. A key handler, OnPaneKey, catches F6 and Ctrl+Tab, with Shift reversing the direction, and calls FocusNextPane. The header comment also assigns Ctrl+S to Save in the same handler, so I need to check that this doesn't clash with an existing accelerator. FocusNextPane finds which stop contains the current focus, meaning the target itself or one of its descendants. It then walks forward or backward with wraparound, skipping any pane not shown on screen.

Rebuilding the list each time, rather than caching it, means hidden and re-shown panes are always right. I still need to check how the key reaches the frame when focus is inside a floating window or inside the grid's editor. A char hook at the frame probably won't see events from another top-level window, so the floating windows likely need the same hook. The grid may swallow Ctrl+Tab too.

The test should float the panes with ArrangeFloatingPanes and wait until the output view is on screen. It should start in the files tree and press F6 through all six panes until focus wraps back to the tree. Then it should go back with Shift+F6 through help, output, components and properties. From the grid, Ctrl+Tab should go to the components tree and Ctrl+Shift+Tab should come back. A second Ctrl+Shift+Tab should reach the preview, which checks that the reverse direction keeps going. Finally, it should hide the components pane with ID_VIEW_COMPONENTS and check that F6 from the preview goes to the grid and then straight on to the output text box. The focus check must accept descendants, because the real focused window is often a child.